The shared bill column sets (the header every bill kind carries, and the line columns of goods bills) can only be used from the purchase-tables source file. Other bill declarations need the same definitions and should not copy them.

Right now `billHeader()` and `goodsLine()` sit in an anonymous namespace in the file that declares the purchase tables. They build the standard header columns (FBillID, FBillCode, FBillDate, FMakeTime, FUserName, FAllMoney, FRemark) and the goods line columns. Because they have internal linkage, any other file that declares bill tables can't call them. It would have to duplicate the lists, and then the column widths and defaults could drift apart between bill kinds.

The schema header already holds the `col` namespace with the column factory helpers (`key`, `text`, `blob`, and so on) as inline functions. I'll move both functions there as inline helpers next to `key`, so they sit with the rest of the column vocabulary. The other option was a separate header plus a .cpp for these two functions. That seems heavier than it needs to be, since they're just small list builders. The purchase file already has `using namespace col`, so its calls to `billHeader() + extra` should resolve without edits once the local copies are deleted. That file has to lose its anonymous-namespace definitions, or the unqualified calls become ambiguous.

A test should check that the purchase tables come out with the same columns, in the same order, with the same widths and defaults as before.